The practice players ignore the host's house lists of accepted and refused words. The card judges answers with those lists, so the players can send words the house refuses, and they never play words the house accepts that their own word list lacks. They should play by the same lists the card judges with, so a practice round matches how the round is actually scored.

Today the practice players draw only from the word list they are built with, which holds entries like "start", "stilt", "tart" and "trail". They know nothing of the card's HouseVerdicts. So a refused word such as "tart" can still be sent, either as a real answer or as one of the deliberate mistakes the players make. An accepted entry like "tnrats" never appears unless it happens to be in their list. I want the players to hold a pointer to the host's lists, which live on the card and outlive the players. The driver passes card.house through when it builds new players. A refused word has to be excluded from every path, mistakes included. Accepted words that fit the letters have to join the candidates.

The test builds players over several seeds with "tart" and "stilt" refused and "tnrats" accepted. It deals S T A / R T L / I N G and ticks the clock for a while, collecting every word sent. Neither refused word may show up. "tnrats" must be played, and "start" must still be played, which shows the ordinary list is untouched. Running several seeds keeps one lucky round from passing the test by chance.